Converting label triples from Python is slow when callers pass long lists of them, because each triple goes through the fully general conversion. The common case is a plain tuple or list of three ordinary ints that fit in 32 bits. That case should be converted quickly. Every other input should still be accepted or rejected exactly as it is today, with the same errors.

Right now `convert` for `LabelTriple` hands every object straight to `py::convert` on the `std::array<std::int32_t, 3>`. That path is generic and probably does more work per element than a plain triple needs, and label lists are long, so the cost adds up. I'll put a fast path in front. For an exact tuple or list of size three whose items are all exact `PyLong` values, I read each with `PyLong_AsLongAndOverflow` and check it against `INT32_MIN` and `INT32_MAX`.

The key point is that the fast path never raises. On any mismatch it returns false and the generic conversion runs. That includes subclasses, wrong length, non-int items, overflow and out-of-range values. So error messages and edge behaviour stay whatever `py::convert` already gives. Partial writes to `out.labels` before a fallback don't matter, because the generic path overwrites them or fails.

Tests should cover:
- tuples and lists at the int32 bounds
- a value one past each bound still producing the existing error
- wrong lengths
- bool or int-subclass items still going through the generic handling